The program has no way to report its version from the command line. Running it with `--version` should print "rollhaven2 major.minor.revision" and exit successfully. It should open no window and create no program folder or config files. This should hold whether or not `--headless` is also given.

Right now main() loops over argv only to decide whether `--headless` or `--help` forces headless mode. It then hands off to rh::runGui or the headless path. Either front end builds its application object and presumably sets up the program folder, so nothing can answer a version query cheaply. I check for `--version` inside that same argument loop and print with std::printf before any QCoreApplication or GUI object exists. That way the answer never depends on a display, and `--headless --version` behaves the same as `--version` alone. I add versionText() beside versionMajor and the other version getters, so the "major.minor.revision" format lives in one place. I also list the flag in headlessUsage.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If the program tried to open a window it would fail there. The test passes `--version` alone and `--headless --version` and expects exit code 0 and stdout exactly "rollhaven2 x.y.z\n". It also points XDG_CONFIG_HOME at a temporary directory and checks that the directory stays empty.